Converting a source to a small output is slower than it needs to be. The video decoder always decodes every frame at full resolution with full loop filtering, even when the output is far smaller or shows only some frames. The decoder should be able to take the shortcuts a user asks for through -lavdopts, and those the engine chooses itself: skipping the loop filter, skipping frames, and decoding at reduced resolution. Every choice must stay within what the codec supports.

Today the Decoder constructor looks up the codec, allocates the context, sets the thread count and type, and opens it. No caller can influence skip_loop_filter, skip_frame or lowres. I am giving the constructor a DecoderSettings argument that the pipeline fills from its decoding choice, and I set those three fields before avcodec_open2. Options that arrive after opening may not take effect. Lowres gets clamped between 0 and the codec's max_lowres. A codec without lowres support, which the fuzz target models for H.264 with a maximum of 0, then always decodes at full size, however the value was computed upstream. I am also moving the codec lookup and its "no decoder" error into a free findDecoder function. The pipeline probably needs the codec, for instance its max_lowres, before it builds a decoder, and this way it gets the same error message.

Skipping packets upstream changes how timestamps behave. receiveFrame already overwrites pts with best_effort_timestamp, and I want to record when the two differ by clearing m_timestampsFromPackets. The pipeline can then tell whether the packet timestamps can be trusted for the frames it passes over. This flag still needs a header member that defaults to true, plus an accessor. Tests should check that lowres is clamped for a codec whose maximum is 0, that the skip settings reach the context, and that the flag clears on the first mismatch and never resets.